When the pending listings are taken into the index after an upload, the transaction's commit can copy the whole write-ahead log into the database file. This happens while the library's lock is held, and the log an upload leaves is large, so other writers stall for a long time. The commit should write nothing into the file. The copying should be left to the rest that follows, which lets writers on.

IndexPendingListings already turns off cache_spill for its transaction, so LISTEDHASHES pages stay in memory until the commit. But SQLite's automatic checkpoint still runs at the commit once the log passes the connection's wal_autocheckpoint size. The log left by an upload is well past that size, so the commit copies it into the database file while we hold the library's lock. I'll turn the automatic checkpoint off around the part the same way cache_spill is handled. Before that I read the current value with QueryInteger64, and afterwards I restore it, falling back to 1000 if the value read was not positive. The restore sits on the path that runs after commit or rollback, next to the cache_spill restore, so a failed part leaves the setting as it was too.

The test fills the log beyond any checkpoint size and counts the bytes the VFS writes to the database file rather than the log. That count must not change across IndexPendingListings, and all 32 hashes must still be listed.